When a mesh is generated with a high vertex target, such as 99999, loading it fails with "more than 1048576 tokens; the file is too large to be a mesh". That message doesn't tell the user what to do. The real problem is that the file has more vertices than the 30000 Skyloom holds, so the error should say that and ask for fewer vertices.

Tokenise fills a fixed token list before ExtractRecords looks at any record. ExtractRecords is where the `number > kMaxVertices` check lives. A mesh with far too many vertices also has many face lines, so it runs out of token capacity first, and the `tooMany` path reports the token count. The vertex check, which names the limit the user can actually act on, is never reached. Raising the capacity would only move the threshold, so I'd rather change what the overflow reports. When the token list overflows, I count the lines of the text that begin with `kVertexMarker`. If that count is above `kMaxVertices`, I return the vertex error instead. The counting only happens on the failure path, so valid files pay nothing for it. I'm assuming `TokenList.text` holds the whole file at that point; that still needs a check.

Both places should give the same wording. I'll move the message into one helper and have ExtractRecords call it too. The first line has no preceding newline, so the counter has to check it separately. A file that is just whitespace has no vertex lines and must still get the token message; the existing case with `kTokenCapacity + 1` spaces covers that. The new test case repeats what the mesher writes: twice `kMaxVertices` vertex lines and three times `kMaxFaces` face lines, which together are more tokens than the list holds. It expects "more than 30000 vertices".